The bishop and rook mobility helpers, and the king-openness lookups that share them, sit in the king-safety part of the evaluation code, away from the board and ray data they depend on. They should live in one place with that data, be reachable from every caller, and give exactly the same evaluation scores as now.

Right now a static helper, raycount, takes a ray table and a square. It reads the step from ray[0] and the remaining length from ray[sq], then counts EMPTY squares until it hits an occupied one or the ray ends. bishopmobility adds up the four diagonal rays, and rookmobility adds up the four orthogonal ones. Each asserts that sq is between 1 and 64. With choice 0 each returns a value from its own mobility table, bishopmobtable or rookmobtable, and with choice 1 it returns kingopentable[n]. Nothing about king safety in this file needs the ray walking to be local. I am taking the three functions out of here instead of just making raycount public, so the logic is not defined in two places.

Other things have to move with them. Every caller still needs a prototype from a header. The new location needs access to board, EMPTY, the eight ray tables and the three score tables. The asserts must stay. Whatever I remove here, the callers probably still need checking so the link does not break. A test should compare evaluation scores on a fixed set of positions before and after the move. It should cover edge and corner squares, where ray[sq] is 0 in some directions, and pieces blocked right away so that n is 0.